Command handlers refer to their arguments by bare slot numbers and pass raw numeric command codes to the binder. An example is the label-exists command, which uses code 52 and slots 0–2. These numbers are easy to get wrong and hard to read. The handlers should name each argument and command, so that a change to the argument layout cannot silently break them.

Right now CmdLabelExists calls BindArguments(engine, 52) and reads slots 0, 1 and 2. A comment is the only thing that says these are the label name, the target element, and a switch that must be given. The math, thread and script-loading code has the same problem with its own kCode constants and literal slots. I'll make the binder find the current command's code by itself. Each slot then comes from SlotOf on the command's CommandCode and the argument name ("label", "out", "enable"), held in constexpr locals. Because they are compile-time constants, a misspelled name or a layout change should fail at build time. A runtime lookup or a hand-kept table of numbers would not catch that.

The behaviour must not change. If either enable or out is missing, the handler returns 0. If binding or storing fails, it returns -1. Otherwise it stores 1 or 0 depending on whether FindLabel finds the label. The storage includes collapse into storage.h here as in the other files. A test should check that a present label stores 1, an absent one stores 0, and a missing enable or out stores nothing.